Status, progress and error messages are each written straight to standard output, scattered across the taxi-data loader, the network loader, the shader linker, file opening and the display widgets. Where they go and when they become visible cannot be controlled in one place. All of them should go through one shared diagnostic output, with the same message text as today.

In this file the constructor prints "Reading regions information." and "Finished." with printf. readRegions also uses printf to warn that a first line that parses as a region is skipped as the header. The same direct printf pattern appears in the network loader, the shader program linker, the KL-divergence check, view-parameter loading and the file-open helpers. The layout code in the subgraph widget prints "Computing layout for %d nodes. " with no newline and then calls fflush(stdout) by hand. That shows each caller has to think about buffering for itself. I want one printf-style entry point in a Diagnostics header that every caller includes in place of cstdio. Where output goes, and how it is flushed, can then change in one place.

Keeping a printf-compatible signature means the existing format strings and arguments (%s with c_str(), %d, %i) move over unchanged. The call sites stay mechanical. The helper probably has to flush after every message. Partial-line progress text must show up before a long stress majorization, and that is why the manual fflush can go. I still need to check that nothing else in these files uses cstdio before I drop the include. A test should pin down that the helper formats its arguments exactly as printf did. It should also check that a message without a trailing newline is visible as soon as the call returns, and that messages keep their order.